The source tree's folders no longer match how the code is organised. CANService sits under can/ but belongs with the devices. PanelView, ProcessListEntries and the other panel model headers belong with process/. Journal headers deserve their own journal/ area. Regroup them so module boundaries are clear to navigate.

This file pulls in CANService from can/, PanelView and ProcessListEntries from panel/, and Journal and JournalSession from process/. With the headers moving to devices/, process/ and journal/, every include has to point at the new paths. The move itself is purely organisational and no behaviour changes, so here I only rewrite those five include paths. The other includes (app/, platform/, and process/ Alarms, Cycles, FillRun) keep their current paths. I am not adding forwarding headers at the old locations, because stale paths should fail loudly rather than linger.

Elsewhere the same sweep touches tests and sources. QtWindowFactory goes to windows/panel/. One file that only needed a frame queue now includes can/FrameQueue.h instead of CANService. The build files probably list the moved sources and still need a look. A full build plus the existing test suite is the check here, since any missed path shows up as a compile error.